Searching a named host can hang for a long time when the name lookup stalls, and full sessions still show up in search results even though nobody can join them. Searches should give up on slow name lookups after a short wait. They should also list only sessions that have room.

Today SearchSessions resolves a non-blank hostName through ResolveIpv4. Nothing in this code bounds how long that lookup may take, so it can probably block the search as long as the system resolver does. On the responding side, DiscoveryResponder::Answer replies to every valid query for our appId, whatever the advert says about how many members the session has. A searcher can therefore list a session it cannot join. I am switching the lookup to a resolver that reads digits and dots directly as an address and gives a name only a few seconds. SearchSessions throws SearchError when the address is invalid or the name does not resolve in time. The header comment needs to say this.

For full sessions, I want the responder to stay silent rather than have searchers filter replies. Silence keeps old clients from seeing full sessions too. The responder must still read the queries, though, so the socket is drained and a flood stays bounded by maxDatagrams. I count a session as full when members is at or above maxMembers. Tests should check that a full session gets no reply, and that one with room still answers. They should also show that a malformed dotted address fails at once, and that a name which cannot resolve throws after the wait instead of hanging.